Several "nothing to do" outcomes in the shell handlers repeat the same two steps. When collections are already synchronized with the TV, or the TV already mirrors the rotation's collections, the handler first sets a done status line and then opens a notice dialog explaining why. The handlers for duplicate deletion and matte removal do the same. Every place writes out both calls, so the pairing can drift or one half can be forgotten. I want a single shared way to report "nothing needed" that always shows both the done status and the explanatory notice. The visible text must not change.

Right now the early-return branches in handle_sync_collections and show_mirror_confirmation each call show_done_status with a short status sentence and then show_notice with a title and a longer message. In sync the message is built from plan.duplicate_images and plan.already_on_tv, and the branch runs when plan.missing is empty. In mirror it uses names and the counts of p.keeps, p.duplicate_images and p.other_tv_artworks, and it runs when both p.uploads and p.deletions are empty. The same pattern appears in handle_delete_duplicates and handle_remove_mattes. Nothing is broken, but these sites describe one idea in two separate steps: the status line says the work is done, and the notice says why nothing happened.

I'll add a small helper next to show_notice in the dialog code. It takes the window, the status text, the notice title and the notice message, then calls show_done_status and show_notice in that order. That keeps the current ordering, with the status set before the dialog opens. I'll declare it beside show_notice with a one-line comment, and include the status reporting header in the dialog implementation so show_done_status resolves there. An alternative is to have show_notice take an optional status, but that blurs a function that several other callers use purely as a dialog. A separate, clearly named helper keeps show_notice unchanged.

All five call sites should switch together so the pattern is consistent. I need to keep every string and every .arg chain exactly as it is, including the order of arguments and placeholders in the mirror message. The early return after each call stays. A test should check that each "nothing to do" path sets the status with the done kind to the same text as before, and opens a non-input notice with the same title and message, filled with the expected counts.